The small result structs that the quantity code hands back use lower-case field names: `whole` and `stop` on a scan result, `text` and `looksWrong` on a normal form, and, elsewhere, the selection's `length` and `positions` and the save outcome's `result` and `error`. Everything else in the game state, such as `SplitMode`, `Breadth` and `ExpectedText`, is capitalised. Callers have to remember which convention each type follows. The wanted outcome is one capitalised naming style for these fields across the project, with every fuzz harness still building and still checking exactly what it checks today.

This fuzz file checks the number scanner and the mixed-quantity normaliser against reference versions written in the file itself. `ScanReference` fills a `ScanResult` field by field. It sets `stop` to 1 for an empty or single non-digit input, otherwise to 0, or to one past the first character it cannot read. It then writes `whole` with the sign applied. `NormaliseReference` reads those two fields to walk the text. `CheckNormalForm` and `CheckAmountToMixed` read `text` and `looksWrong` from the `NormalForm` that `NormaliseMixed` returns, `CheckScan` reads `whole` and `stop` from the `ScanResult` that `ScanNumber` returns, and they compare against the reference.

Nothing in the logic is wrong. What needs fixing is the naming. The fields of `ScanResult` and `NormalForm` are being capitalised to `Whole`, `Stop`, `Text` and `LooksWrong`, so they match the PascalCase members the harnesses already use on `GameState`. Once the types change, every use here stops compiling. So this file has to follow, and so do the settings and judging harnesses, which use `Selection.Length`, `Selection.Positions`, `SaveOutcome::Result`, `Error` and `NormaliseMixed(...).Text`. The settings harness probably also needs `using namespace model` wherever those types now live. I still need to check that in the headers.

I considered leaving the harnesses alone behind accessor functions or aliases that keep the old names. That would keep two names for one field, which is the inconsistency this work is meant to remove. A purely mechanical rename in every caller is simpler, and it leaves the reference implementations readable next to the code they check. I won't touch any expression other than the member accesses. The bounds in `CheckScan` stay as they are: `Stop` at least 0 and at most the larger of the blank-stripped length and 1. So do the `RestLimit` substring and the seven-step loop in `NormaliseReference`. The diagnostic strings such as "whole", "stop" and "normal form" can keep their lower-case wording, since those are words in messages, not identifiers.

One thing to watch is that `NormalForm` now has a member called `LooksWrong`, and a free function `LooksWrong(input, family)` also exists. In `CheckNormalForm`, the comparison `n.LooksWrong == LooksWrong(input, family)` is fine, because the member is reached through `n.` and the unqualified call still finds the free function. Inside any member function of `NormalForm`, though, the member would hide the function. That is worth a look in the header, but it doesn't affect this file. The same applies to `stripped.LooksWrong` and to the `!n.LooksWrong` check in `CheckAmountToMixed`.

I also need to cover every member access in the file, not just the obvious ones. That includes the chained `.Text` on the temporary returned by `NormaliseMixed` for the other family and for the fixed-point check, `stripped.Text`, and `ref.Whole` and `ref.Stop` in the mismatch message. A missed one fails at compile time, so the build is the real check. Any other target that reads these structs, outside the fuzzers, will need the same treatment.

For tests, the harnesses themselves are the test. After the rename they should build and run over their existing corpora with no new failures. That shows the rename kept the meaning of each field: scanner and reference agree on `Whole` and `Stop`, normal forms match the reference, blanks and the family still don't change `Text`, and saving and loading the settings still gives back the same `Selection.Positions`, `Selection.Length` and `Breadth`.